A new user who opens the bundled demo image and makes their first edits should be able to save them without trouble, and today nothing guards that path. Painting a few blocks into the opening room and choosing Save Room should write the room with no "does not fit" question and clear its unsaved state. Painting a couple of tiles into the Mode 7 title scene and saving should leave the image holding exactly what the editor shows, with "Tilemap Saved" in the window title, and the ship's scene stored after it must stay unchanged. A first session that loses or corrupts work turns people away.

The suite around this file checks that every window fits its texts and title. No test walks a first-start user through real edits on the demo image and confirms that they reach the ROM. Two spots worry me. The first is the room save, where a "does not fit" question can stop the write. The second is the Mode 7 tilemap save, where a recompressed scene that comes out larger than before could probably run into the scene stored after it. I want one end-to-end test that fails if either goes wrong.

I drive everything through the widgets rather than the model. The fixture's DemoProgram writes first-start settings and starts the main window. I set alerts.otherwise to kAlertCancel, so any question that comes up is answered with cancel and the edit stays unsaved. That shows up as RoomChanged still being true and as a non-empty alerts.asked. For painting I look up the "RoomLevel" canvas in the level editor. A small helper sends a press and then a release at a local point, with the matching global position. This goes straight to the widget, so it does not rely on focus or on a real pointer. I click five spread-out points, assert that RoomChanged is set, trigger mnuSaveRoom, and expect no question and a clean room.

The Mode 7 editor is modal, so triggering mnuMode7Editor blocks inside exec. I schedule the work with QTimer::singleShot(0) and find the dialog through activeModalWidget. In there I pick a tile in Mode7GFX, paint two points in Mode7Picture, click SaveMode7, check for "Tilemap Saved" in the title, keep SceneTilemap(), and then reject. A `seen` flag catches the case where the dialog never opens; without it the test would pass by doing nothing.

To check the ROM itself I reopen it with RomFile::Open on the shell's RomPath and RomBase. I decompress scene 0 and scene 1 at their TilemapPc entries in kMode7Scenes. Scene 1 is read before editing and compared afterwards, which pins the "no spill into the ship scene" requirement. Scene 0 must equal what the editor says it saved. If the ROM cannot be opened, the helper returns an empty vector, so a broken file fails the comparison instead of crashing.

One neighbouring test needs a look. The test-room check reads the copy's level data at LevelDataPcs.at(0), but the room state shown on screen is the default one, which is listed last. The edit therefore lands in the data at LevelDataPcs.back(). I'll switch that test to back() and update its comment, so it compares the level data that was actually edited. I also need the QMouseEvent, RomFile, Mode7Scenes and Mode7Editor headers here.